Several test files in the suite each carry their own copy of the same small helpers. Each one has its own way to read a whole file as bytes, its own handling of a possibly unset environment variable, and its own conversion of a data path to a host path. These helpers live behind a header under _Common that is named for the HTTP getter, so unrelated tests pull in HTTP-specific support just to read a fixture. The hash-info tests are one example. They should rely on the shared test-support helpers like the other suites, so the duplicated code goes away and file reading behaves the same everywhere.

This hash test file includes _Common/zkgethttp_testpeers.h and takes HostPath from the zkhttptest namespace. It defines two helpers of its own. Data reads ZK_HASH_DATA with std::getenv, uses an empty string when the variable is unset, appends a name and passes the result through HostPath. ReadBytes opens a file in binary mode and streams the whole of it into a string. ReadBytes is used in five places: ReadTable, SectionBlock, the fixture reads in ChecksByCheckType, and the two "other.bin" tests. Other suites have similar copies under different names, such as ReadFileBytes, ReadWholeFile, and a ReadFile that strips a "Z:" prefix. That spread is the thing to fix.

The support code is moving to tests/support/httppeers.h. Env, HostPath and ReadFileBytes now live in the zktest namespace, and only the HTTP-specific pieces such as FaultRoot and NginxRoot stay under zkhttptest. So here I switch the include, take HostPath from zktest, and collapse Data into a one-liner over zktest::Env("ZK_HASH_DATA"). Every ReadBytes call becomes zktest::ReadFileBytes, and <fstream> is no longer needed. I could have kept ReadBytes as a thin local alias. The goal is one shared definition, though, and qualified calls make it clear where the function comes from.

Two edge cases need a check. The first is Env's behaviour when the variable is missing. The old Data quietly used an empty prefix. I need to look at whether zktest::Env returns an empty string or fails loudly, since failing loudly would arguably be better for a misconfigured run. The second is that ReadFileBytes must still read in binary mode and return the full contents. Digest comparisons against ReferenceDigest depend on exact bytes, and the section parser depends on the line content of patch_hash.htm. Paths passed in have already been through HostPath via Data, so I should not convert them again. The same care applies in the worker tests. Their old ReadFile stripped "Z:" by hand, and the new code does not. Some reads get explicit HostPath wrapping, while ReadFileBytes is called directly on program_ and on paths that already went through HostPath.

The existing tests are the pin. ChecksByCheckType, FallbackDigestForNamesTheListLacks and StreamDigestRestartsAfterACheck must keep their expected results and failed-file counts. ReadTable must still yield the same rows. If the shared reader changed the bytes at all, for example through text-mode newline translation, these digest checks would fail at once.